HttpAccess collects the whole response body in memory, however large it grows, so a server that never ends its body can use up all memory. Timeouts are also global: they are set only through a test hook, so a caller cannot choose them for one call. The tests see what request was built only through a global observer hook. The wanted outcome has four parts. Callers can give timeouts for each call. A body over a fixed size is dropped. A stopped or silent transfer returns no body. The request for a set of parameters can be checked without performing it.

Today HttpAccess does everything in one body. It clamps the method and rejects a URL whose scheme is neither http nor https, or that holds a control character. It fills a TransportRequest with agent, proxy, host, port, verb, path, flags, the completed header block and the body. Then it calls ObserveRequest so tests can record the request, and PerformRequest returns a TransportResult holding the whole body. Timeouts come from global state, which the tests set through SetTimeoutsForTesting. Nothing limits how much body the transport gathers, and a transfer cut short still hands back whatever body the result carries.

I want building and performing kept apart. The building part becomes a pure function, HttpAccessRequest. It takes the plain values (method, body text, a pointer to the send cookies or null, extra headers, noRedirect, body bytes, proxy) and returns an optional HttpRequest, or nullopt for a rejected URL. Tests can then compare flags, verb, proxyList and headers directly, with no global observer. The viaProxy field goes away, because an empty proxyList already means no proxy. I thought about keeping the observer hook and only adding a timeout parameter. But a hook is global state, and tests that share it can interfere with each other, while a pure function needs no setup. The clamping of the method moves into the function, and sendsBody is true exactly when the clamped method is not 0, so moving the request body back into the caller's body bytes behaves as before.

Timeouts become a parameter. A new overload takes HttpTimeouts first and copies it into the request. The old signature, now spelt through the KESTRIN_HTTP_ACCESS_OPTIONALS macro, forwards with default HttpTimeouts(). FetchPageText takes the same macro, so the two parameter lists cannot drift apart.

For the body, PerformRequest takes a sink callback that receives each chunk and the announced length. The sink refuses once the collected size plus the new chunk would pass kBodyLimit, 64 MiB, and I expect that refusal sets the answer's refused flag, though that still needs a look. On the first chunk, if the announced length is positive and within the limit, I reserve it once and call AdviseLargeBuffer on the buffer. An announced length of zero, an unknown length, or one over the limit falls back to normal vector growth, and the limit check still ends the transfer. After the handle opens, the header block, response headers and cookies are written back as before. Then, if the answer is stopped, idle or refused, the result is an empty ByteSet instead of a partial body. So the caller still gets the headers and cookies of a transfer whose body was abandoned.

Other parts must follow. The include changes from web/transport.h to web/url.h. The test files stop using SetTransportObserverForTesting and SetTimeoutsForTesting and take shared helpers from a test-support header. The page-fetch test builds its expected request with HttpAccessRequest, passing an empty cookie text so kFlagNoCookies is set. The download code and its tests probably need the same move away from the old transport interface.

Tests should pin down several things. The pure request for a URL alone should give exactly the base flags with kFlagNoCookies and kFlagIgnoreRedirectToHttps, the default agent, an empty proxyList and the three-line header block. Each verb index should map correctly, and an out-of-range method should fall back to GET. An http proxy should get the "http=" prefix, and an https proxy should not. A bad scheme or a control character should give nullopt. Against the loopback server, the wire request should match the built one, a body past the limit or a stalled transfer should return an empty body, and the response headers should still be filled in.